The import sheet's GUI test is long, and much of it repeats checks that belong elsewhere. It lists the quality levels with their JPEG values, checks that an edited preview is replaced, and primes the saved choices with seven separate setter calls. Because each expectation stands alone, a failure shows one value at a time. The test should keep only what the window itself shows. Related facts about a single state should be compared together so one failure reports the whole state. The saved import choices should be set in one step. The sheet's behaviour must stay as it is.

Today TheSheetSavesItsChoicesAndSaysWhyAnImportFailed primes AppSettings with seven calls: last file, range type, range, quality level, links, bookmarks and import type. It then checks the opened sheet one property at a time, walks all five quality entries looking for " 100)", " 85)" and so on, and checks the missing-file and broken-file failures with four to six separate expectations each. After a successful import it asserts on the page source, the template's page size, the absence of an "edited" marker in pages.xml, and the count of files in files/page, all as separate lines. When something breaks mid-way, the output shows the first mismatch and hides the rest of the state.

Most of this does not need a window. The quality texts, the other failure reasons and what accepting an import does to the preview are probably better covered by the sheet's core and by BookController's tests. TheImportSheetsEndReplacesTheBookOnlyWhenAccepted already keeps the "edited" marker for a rejected end. So I am dropping the quality loop and the pages.xml edit-and-check from the GUI test. I am adding comments saying the other failure reasons and the rest of taking an import are checked with the sheet's core and the controller. I still need to confirm the quality levels are pinned in a core test before I remove them here.

For priming the settings I use ImportChoices from app/ImportWindowDelegate.h and its writeTo. I fill it as {saved, 0, "1", 3, true, false, 1}, so the test states the choices in the same shape the sheet reads them. Links and bookmarks become booleans instead of 1 and 0. The "shown" lambda's expected tuple, (qpath(saved), false, "1", 3, true, false, true), must still match what the sheet displays from these values.

For grouping, I compare std::tuple or std::pair values instead of adding a custom matcher. This fits the style already used in this file, in PublishSheet's test and in MainWindow's test. The failure lambda "told" gathers visibility, importing, OK enabled, progress hidden, info visible and the info text. Both the missing-file and broken-file cases then become one comparison each. The broken-file text still builds the path from (dir / "broken.pdf").string().

There are a few edge cases. finished.front().front() would crash on an empty spy, so I use finished.value(0).value(0), which yields a default value and lets size and result go into one comparison. For the page source, ASSERT_EQ(source ? source->pages().size() : 0u, 2u) guards against a null source before pages()[0] is dereferenced in the next tuple. The first openSheet call keeps its ASSERT_NE. The reopened sheet after reloading settings and the cancel test's QPointer no longer assert non-null, so they rely on openSheet returning a sheet. In the cancel test, the "Cancel enables the controls at once" message moves onto the combined tuple. The two result checks become (1, 1) for accept and (1, 0) for cancel.

The test must still pin down several things. The sheet opens window-modal with the info label and progress bar hidden. A missing file is refused before any settings store is written. A broken file fails with its exact message and leaves the sheet usable. New choices are saved as the import starts and reload into a fresh sheet. The imported book starts at page index 2, is 500 by 700, and has two page files. A cancelled import keeps the sheet, and a later cancel leaves the page source unchanged.